The UI tests still fetch view models through the generic service locator with `getItInstance().get<...>()`. The rest of the app now gets its view models from the shell. The tests should look up the live view model the same way, so that they watch the very object the pages use. In particular, waiting for the Transactions page to be ready should still give null until that model exists.

In this test file, the Transactions steps poll with `QTRY_VERIFY_WITH_TIMEOUT` inside a 15000 ms window. Each poll asks `getItInstance().get<TransactionViewModel>()` whether the model exists and then whether `arrived()` is true. This happens twice, once in the RTL/locale test and once before clicking `currencyChip`. The helper files in the other tests are moving to `AppShell::registeredViewModel<T>(AppShell::IfNone::none)`, so this file should do the same. Otherwise the tests may look at a different lookup path than the one the page uses. The null check in the first operand is important. With `IfNone::none`, the lookup probably returns null rather than creating a fresh model. That keeps the poll honest: it waits for the page to register its own model instead of making one the page never sees.

I am keeping the double-call shape rather than adding a local variable. The macro re-evaluates its whole expression on each retry, and a cached pointer would go stale. The timeout stays the same, and the `LoadingDialog` checks and row waits stay untouched. The test should still pin down that the model appears and reports `arrived()` before any rows are read. It would also be worth checking whether any other file still includes the old locator just for these calls.